When an MCP server template is installed as a stdio server, the variables the template requires never reach the launched process, because that process only sees an allow-listed environment plus its `env`. Installed stdio entries should pass each required variable through, so the server starts with the values it needs. Any value the entry already sets must be kept.

Right now prepare_install copies the template's server, applies the overrides key by key, and sets the slot. It never looks at the template's required_env_vars. A stdio server is launched with an allow-listed environment plus whatever its `env` holds, so a required variable like DATABASE_URL simply never arrives. Putting a `${VAR}` placeholder into `env` fixes that. It also probably makes the start-up hydration load the secret, so I don't need a second mechanism.

I will do this only when the merged server has a string `command`. An override that sets command to null and supplies a url therefore gets nothing added. An existing `env` entry wins. A non-null, non-object `env` gets nothing added. I only add names that placeholder_names reads back as exactly one placeholder. If `env` ends up empty, I erase it. The tests should pin down the merged `env` {B, DATABASE_URL}, a user-set DATABASE_URL being kept, the http case, and the config written for the "db" entry.